When a profile values table has more rows or columns than the spreadsheet grid can hold, setToSS fills a truncated grid and still reports success. The user sees partial data as if it were complete. An oversized table should leave the grid empty and return failure, so callers can tell it was not shown.

Vtl_ProfValuesTable::setToSS already bails out earlier with SSSetSwitch(handle, SS_SWITCH_REDRAW, TRUE) and a false return. But it ignores what grid.setRowCount and grid.setColCount return. When either size is beyond what the grid accepts, the code goes on to set the check column, the headers and the cells into whatever size the grid ended up with. The result is a silently clipped table, and the caller is told true. The setters on Vtl_Spread return bool, so I can check both calls directly. I could instead compare against the grid's limits myself, but that would duplicate knowledge the spread wrapper already owns.

On failure I reset both counts to zero so nothing half-sized is left behind. I turn redraw back on just like the existing early return, because redraw was switched off earlier and leaving it off would freeze the control. Then I return false. The || short-circuits, so a failed row count skips the column call, which is harmless because both are reset anyway.

Callers of setToSS probably need a look to make sure they handle false sensibly. A test should feed an oversized row count and an oversized column count separately. Each case should end with an empty grid, redraw enabled and a false result. A table that fits should still fill normally.